When the window runs in English and the card cannot be read, the reason the window shows is still in German, for example from "Karte testen" in the settings. Every other window text follows the window's language, so this reason stands out. It also disagrees with the English outcome texts the window shows elsewhere. The card's reason should come in the window's language, German or English. The loader's own reason should stay part of it.

Right now `readCard` in this file always calls `signing::outcomeText` with `signing::Language::german`. It then strips everything up to the last newline, so only the reason is left. The comment on `SignerList::problem` even says the text is German. The main frame already has a file-local `textLanguage()` that maps `windowLanguage()` to a `signing::Language`, but the card listing can't reach it. So I'll move that mapping next to `windowLanguage()` in the toolkit-language unit. It should read `installedLanguage` directly, be declared in ToolkitLanguage.h, and be dropped from the main frame. Both callers then share one definition.

`readCard` runs on a worker thread that `SignerListing::run` starts. The installed language belongs to the GUI thread, so I won't ask for it inside the job. I'll read `textLanguage()` in `run` before the thread starts, capture the value in the lambda along with the settings and module copies, and pass it on to `readCard` as a new parameter. That keeps the existing rule that the job touches nothing outside its own copies except through posted calls. It also means a language switch during a read doesn't change the result halfway. The stripping after the last '\n' stays as it is, and I'm assuming the English text has the same heading-lines layout. The comment on `problem` needs to say "window's language".

For the test: in the English window-language test, I'll call `listSigners` with a file that isn't a library. The problem should start with "the PKCS#11 module cannot be loaded". That covers both the language pass-through and the heading strip.